When one of the caller's callbacks to a rename batch run throws part way through, for example the progress callback after its window is gone, the run exits with the batch half done. Some new names exist, old files may already be renamed, and the journal is left behind. The error should still reach the caller, but the batch should first be taken back in both modes, leaving no history.

In pass one of TRenameOperation::Run, every early exit goes through Fail: a stop request returns Fail with ECANCELED and Outcome::Stopped, and a MakeNew error returns Fail with Outcome::Failed. noTurningBack is called just before that loop and stopRequested and progress inside it, and if any of them throws, the exception skips Fail entirely. In copy mode that leaves stray copies. With deleteOld, old files have already been renamed in place. In both cases the journal is left for recovery to find. Nothing has been deleted yet in this pass, so taking the batch back is still possible.

I'll wrap the noTurningBack call and the whole loop in a try with catch (...). The handler calls Fail with Outcome::Failed and then rethrows, so the caller still sees its own error. I'm not turning the exception into a return code because the error belongs to the caller. I pass index 0 and error 0. I still need to check that Fail undoes every entry recorded in the journal, not just those up to the index, because a throw at i == 1 comes after entry 0 is already made.

The test should run both modes and make progress throw when done == 1. It should expect the runtime_error to propagate, a.txt to keep its content, a.md to be absent, and RecoverOne to report Kind::None.